Two statements in the mail courier test are written as single very long lines. One sets a test mail's recipient, and the other builds the set of recipients the test SMTP server received. They should be reflowed to the project's line width so the test reads like the surrounding code. What the test checks must stay exactly the same.

The first long line is in the fixture's mail-building loop. It assigns content.to as a one-element list pairing "Gjest %1" with "guest%1@%2", filled from the index and the domain. I only need to break it after the display name and align the address under it. The second long line is in TwoCouriersOnOneOutboxSendEachMailOnce. For each received message it takes the envelope's "to" value, turns it into a string list, joins it with a comma and inserts it into a QSet of byte arrays.

For that one I pull received.envelope["to"] into a named const QJsonValue first. That keeps the insert on one line and is clearer than wrapping a long call chain. I also pass the separator as the char16_t literal u',' instead of ','. For a QStringList join that gives the same string, so the recipients and the count of 200 stay as they are. There is no new behaviour, so there is no new assertion. The existing expectations for 200 received mails and 200 distinct recipients still cover both lines.